The exclusion power figures, per locus and combined, are always printed with four decimals. With fifteen or more marked loci the combined power comes within 0,00005 of 1 and reads "1,0000", which looks like a certainty it is not. The same happens once it goes past long double precision. Small nonzero values risk reading as zero. A value below 1 must never read as 1, a value above 0 must never read as 0, and ordinary values should keep four decimals.

Today the exclusion power text is a fixed four-decimal rendering through the `text::NumberFormat` decimal separator. Anything at or above 0,99995 rounds up to "1,0000". A tiny value like 3,7E-05 would round to "0,0000". Both claim something the data does not support, and in paternity reports the combined power over many loci is exactly where values crowd against 1. I want to keep four decimals as the default, so 0,76354 still reads "0,7635" and 0,99994 "0,9999". When rounding would reach 1, I add just enough digits to show the value is below 1: "0,99995", "0,9999999", and up to seventeen digits for 1 − 3e-17. Past what long double can tell apart from 1, the honest output is "> 0,99999999999999999", not a rounded one. Nonzero values too small for four decimals switch to scientific form, "3,70E-05". Exact 1 and exact 0 stay "1,0000" and "0,0000".

I'll put the rendering in one text function of value and format, so per-row and combined figures share it and it can be tested directly. The table test should cover each boundary case above. It should also cover an end-to-end grid where each row has 1 − PE = 0,19. Ten marked rows should give "0,9999999" as the combined value, and forty rows "> 0,99999999999999999", so the product path is exercised too.